With many thousand timers armed, rescheduling or cancelling one is slower than it should be. Due times already live in the heap so that comparisons never read a task's memory. Every swap during a sift, though, still writes the new heap index back into the task object. So each sift step lands on scattered task memory and misses the cache. Heap maintenance should touch only memory the loop owns. Timer behaviour must not change: arming, re-arming, cancelling and retiring a task have to work exactly as they do now.

Right now each LoopTask carries a timerIndex_ with its position in the four-way heap timers_. heapSwap writes that field on both tasks it moves. heapRemove resets it to kNoTimer, and runAt and cancelTimer read it to find the entry. The Timer entries already hold the due time so that comparisons stay inside the vector. But every swap still writes through two task pointers. On a large heap that costs a cache miss per level, which defeats the reason the due times were moved into the heap in the first place.

I'll give each task a small integer slot instead, a uint32_t timerSlot_ with a kNoSlot sentinel. The loop keeps a positions_ vector indexed by slot, holding the heap index, or kNoTimer when the task isn't armed. Timer gains the slot, so heapSwap updates positions_ only, and heapRemove clears positions_[slot]. The task pointer stays in Timer because firing still needs it. I'm not tracking positions in a map keyed by pointer: hashing on every swap would cost more than the miss it replaces. A compact 32-bit slot also keeps Timer small.

Slots are handed out lazily in runAt, reusing one from freeSlots_ if there is one, otherwise appending to positions_. A task keeps its slot after its timer fires or is cancelled, so re-arming doesn't churn the free list. The slot is only returned in retire, after cancelTimer, and timerSlot_ is reset so a later runAt gets a fresh one. cancelTimer has to return early for a task that never had a slot. There is one subtle spot when re-arming an armed task: heapUp may move the entry. So heapDown must re-read positions_[task.timerSlot_] rather than reuse the old index, which the old code got for free by re-reading timerIndex_. Holding a reference into positions_ is fine here because nothing resizes that vector during a sift.

Tests should arm many tasks, re-arm some earlier and some later, cancel some, and check that they fire in due order. They should also retire a task and arm a new one so a freed slot is reused, and confirm the recycled slot's stale position never lets a cancelled timer fire. Cancelling or retiring a task that never had a timer must be a no-op.